In the budget cost table, category and sub-category names in fixed-height rows get cut off on some desktops. This happens when a row is shorter than one line of text plus its margins. Names should stay readable in their fixed rows, and the wide table should scroll inside itself so the page never scrolls sideways.

Right now DrawText elides the cell text to the area's width and draws it into the area as a single line, aligned by CellTextAlignment. When the font's line height is greater than the area's height, Qt clips the glyphs. A single-line name then loses its top and bottom even though the row's text margins sit unused just outside the area. My fix is to grow the drawing rectangle by kTextMargin above and below, but only when the line height is greater than the area's height. In every other case the area stays as it is, so ordinary rows keep their look. I prefer this to changing row heights because the budget's heights are fixed by layout. It also fits alongside the narrower Liberation Sans font at 8 points. Both keep the names inside their rows across desktops.

One edge case: the name can still be taller than the area plus both margins. That case is not covered, and the font choice has to prevent it. The test should loop over every fixed name cell and check that the text's bounding height fits the row height. For names that wrap, both margins are subtracted from the row height first; a name that fits on one line may use the margins. Separately, BudgetGridWidget's minimumSizeHint should take its width from GridWidget so the page fits the window's width, and a test should check that the cost table then scrolls horizontally.